Files with very long lines, from tens of kilobytes up to megabytes (minified JS, JSON dumps, logs), make the editor view sluggish. Scrolling such a line far to the right is slow, and so is typing anywhere in the visible rows. On each keystroke or redraw the view works through whole lines from their start, even though it shows only a screen-width slice of them. Drawing should cost about what is visible, and typing should stay responsive. The view must still look the same: the same columns, tab stops, wide and combining characters, and highlighting.

Right now drawLineText walks every line from byte zero. It decodes each rune and tracks col, rune and the joins flag until it reaches left_, and only then starts collecting glyphs. On a line of megabytes scrolled far right, that is a full decode of everything off-screen on every frame. Highlighting has the same problem: highlight_.Line(line) hands back spans for the whole line, and we clip them to firstRune..lastRune afterwards. longestVisibleLine calls DisplayColumn(line, LineLen(line)) for every visible row whenever the revision changes. That means every keystroke measures every long line end to end, just to size the horizontal scroll bar.

The buffer is gaining ColumnPlaceBefore(line, screenCol). It returns a rune-boundary place at or before a screen column, with byte, rune, cells and joins, using positions it remembers along long lines and resets for short ones. I'll start the layout loop from that place instead of zero, so the existing skip-to-left_ logic only covers the remaining gap. Joins has to be carried over too, otherwise a combining mark right after the start place would be measured as if at line start. I'll also pass firstRune and lastRune into highlight_.Line so the highlighter only produces spans for the visible range. Its signature needs that overload, so that side still needs a look.

For the scroll bar, an exact width isn't worth a full walk. Above a byte threshold (1<<16 here) I'll use the rune count LineLen as the width. It is off only by tabs, wide characters and zero-width characters such as combining marks, and the bar is approximate anyway. Below the threshold, DisplayColumn stays exact. The buffer tests should check that after random edits on 90k-byte lines (inserts, deletes, split lines, mixed tabs, emoji, CJK, combining marks, stray bytes), DisplayColumn, RuneColumn and ColumnPlaceBefore still match a plain walk from the line's start.